When the test suite is built with AddressSanitizer, the elevation-model refusal test fails for its "one strip of 2^31 - 1 cells" case. That case runs under a 1 GB address-space limit, and a sanitized binary cannot start under that limit. The test should pass in sanitized builds and still check the refusal message. Normal builds should keep the memory limit.

In ElevationModelsThatCannotBeUsedAreRefused, each row gives a shell prefix to run before the command. The huge-strip row uses "ulimit -v 1000000; " so that reading the 8 GiB strip could not even start. That cap breaks under AddressSanitizer, which reserves terabytes of virtual address space for shadow memory. The process probably dies on its own before it reaches the code under test, so the expected message "is stored in blocks of 2147483647 × 1 cells (8192 MiB each), more than the 64 MiB" never shows up. The other rows, such as the FIFO row with its "timeout 60 " prefix, do not limit memory and are unaffected.

My fix is to detect ASan at compile time and drop the ulimit prefix only for that row. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I check both and guard the __has_feature check so compilers without it still build. I keep the limit in normal builds because there it proves the refusal happens before the 8 GiB allocation is tried. In a sanitized build, the check is only that the message is produced. That still passes, as long as the program refuses before it allocates the 8 GiB. A short comment next to the row will explain why the limit is skipped.